When the driver's slot data file cannot be opened, or a write to it fails later (full disk, read-only folder, missing data folder), nothing reports it. The operator cannot tell that slot values are not being saved and will be lost when the driver stops. The installation's data folder is also not created when it is missing, so a fresh install can fail for that reason alone. I want the data folder made when missing, and the file problem reported once in the message list with the reason. I also want a message when the file holds every value again.

Today OpenSlotTable creates the cinfotable in cache mode with write-through and returns whatever Open says. The driver ignores that result, and no message is produced. The two places that store values behave the same way. PublishSlotChange and HandleInfoWrite call table_->WriteSlot and throw the boolean away. A missing folder, a full disk or a refused write therefore leaves the driver running as if everything were persisted. The table is being changed alongside this work. In cache mode it now keeps every written value in memory even when the file refuses it. It exposes OpenError, WriteError and FileBehind, and WriteSlot returns false whenever the value is not on disk. With that in place, the engine only has to notice and report. It can rely on the memory copy to keep publishing changes only and to answer polls with what it published.

I plan to give OpenSlotTable an optional dataFolder argument that defaults to nullptr, so existing callers still compile. When the argument is given, MakeDataFolder stats the folder and, if it is absent, makes it with port_mkdir, reporting success or strerror(errno). It creates only the last level, because the folder above is the system path, which start-up has already found writable. The caller that knows the installation's data folder still needs a look so that it actually passes it. When Open fails, I report the path and strerror(OpenError()), and add a second line saying values live in memory only.

All stores go through one StoreSlot helper. It keeps the char* overload so the caller's text is still cut to what was stored before the revertive goes out. Reporting every failed write would flood the message list, because each derivation can write slots, so a storeFaultShown_ flag limits it to one report. Once FileBehind turns false after a successful store, a recovery message clears the flag. OpenSlotTable resets the flag and sets it again when the open fails, so reopening starts fresh and an open failure is not reported twice by the first write. I remember the path in slotFile_ so later messages can name it.

There is one edge case to handle. WriteSlot returns false for slot numbers outside the table, and HandleInfoWrite stores whatever InfoWriteSlot maps to. Such a slot must not be reported as a file fault, so StoreSlot returns early outside FIRST_SLOT..LAST_SLOT before looking at the result. HandleInfoWrite used to guard table_ itself. StoreSlot now keeps that null check, and PublishSlotChange gains it too.

The tests should cover several paths. An unopenable path should give exactly one pair of error messages and a false return, while polls still answer with the published values. A file that refuses writes, such as /dev/full on non-Windows, should give one write-fault report however many slots change. A later successful write should give the recovery message. An out-of-range info write should give no fault message at all. A missing data folder should be created and reported.